The demo tour walks through the catalog, a join, a procedure, a positioned update and a backup, but it never shows a query result being browsed interactively. Users cannot page through a result in a full-screen grid from the shell, whether one query or a master with its detail, so nobody can see or check how such a view looks. The shell should offer browsing, and the demo should include it, with its first screen printed when output is not a terminal so the tour's test can check it.

The demo tour test checks the tour's output for each step, and its comment lists the catalog, the join, the procedure's result sets, output parameter and message, the positioned update and the backup. I am adding browse mode as a meta command, \browse, handled by MetaBrowse. There is also a --browse option that takes a query, or "MASTER ;; DETAIL". Run starts it as one more command after the scripts, and only if none of them failed or quit. When the output is not a terminal, browse prints its first screen instead of taking keys. That gives the tour something deterministic to print, so it makes more sense than trying to drive the interactive grid in a test.

The tour script probably needs a step that browses orders over order_lines, and I still need to check where that step goes. The test should pin down three things on that first screen. The cursor marker sits on the first master row: ">        1001 |           1 | 2024-02-01 09:15:00 | shipped". The master status line reads "record 1 of 6 | browse | table orders". The detail status line reads "record 1 of 3 | browse | table order_lines", which shows that the detail query resolved its :parameter from the first master record. The backup line still follows, and I update the comment to mention browse mode.